The path helpers turn native file names into text and back with Qt's default conversion. A name whose bytes are not valid in that encoding can come back different, so a folder reached through realpath or the current folder may not be found again. Names should round-trip byte for byte, and behave the same as in the drive and trash code.

Today every call here into the system goes through QFile::encodeName and QFile::decodeName. That covers resolved() over realpath, statPath, isSymLink with lstat, and currentFolder over getcwd. If a name holds bytes that are not valid in the expected encoding, decodeName probably swaps them for replacement characters. Encoding that text again then gives different bytes, so stat and lstat miss the real entry. A path resolved in such a folder, or a current folder inside one, stops working. The trash code I am writing needs realpath results that keep every byte of the name. The drive code decodes mount fields and calls statvfs. I want one shared pair of conversions for all of them, kept in platform/names.h, rather than each file relying on QFile.

So I include that header, call its encodeName and decodeName throughout, and drop the QFile include. The char pointers from realpath and getcwd are wrapped in a QByteArray before decoding, and they are still freed right after. The empty-path checks and null results on failure stay as they are. A test should make a folder whose name contains a byte that is not valid UTF-8, change into it, and check three things: currentFolder returns it, isDirectory accepts that string, and encoding the string gives back the original bytes. It should also confirm that plain ASCII and valid UTF-8 names are unchanged.